The CDX checker reports a problem whenever a leaf page's stated free-space field differs from what its entries leave. Some other engines state less free space than a leaf actually has. Such pages are sound, so this should be noted, not reported as an error. Only a stated figure larger than the real space should be a problem.

Today checkFreeField reads the two-byte free field and compares it with kLeafSpace minus cdxUsedBytes of the decoded page. Any difference counts as a problem. That is too strict, because a leaf from another engine may state less free space than it has. The fix is to work out the real space from the page's raw bytes, using the header's bit widths and each entry's stored duplicate and trail counts. I'll expose this beside cdxLeafEntryBytes as a helper that returns both the stated figure and the space left. The helper needs only the page bytes and the key length, and I pull the entry-word unpacking out of decodeLeaf so both can share it. Then stated greater than left is a problem, and stated less than left is slack.

The checker has to carry notes alongside problems, so check becomes inspect returning Findings. Slack is counted per tag and summarised once at the leaf level so many pages don't flood the output. Edge cases: dup plus trail larger than the key length, and used bytes beyond kLeafSpace, both need clamping. A test should lower one fixture leaf's free field and expect one note naming the page and no problems. Edits that split that page should then leave no notes and no problems.